When the version check answer is traced in detail, a server that echoes the request URL puts the access token into the trace file. Traced server answers should keep every "TK=" parameter's name but hide its value, so the trace can be shared without leaking the token.

Right now OnUrlReturn passes the converted answer text straight to TraceText at detail level. The version check URL carries the token as a TK= parameter, so an echoed URL (a "Not found: /u/smt.php?AT=RV&TK=..." page, for example) ends up in the trace as is. I'm adding a helper next to EqualsIgnoreAsciiCase. It takes the text and returns a masked std::wstring, and the header then needs <string>. The trace call passes its c_str().

Only "TK=" at the start of the text or after "?" or "&" counts as the parameter. A word like "OKTK=" stays untouched. The token goes into the URL verbatim and may itself contain "&", so I can't stop at the next separator. I mask up to the line end instead, which is the first "\r" or "\n". An empty value stays empty, with no asterisks. Every occurrence is masked, and a null pointer gives an empty string. The tests should pin down each of these cases, plus text that has no token at all.